The "Total compared" figure, and the speed shown beside it, count bytes that were never compared. A left file with no twin on the right adds twice its own size, and a file that could not be opened adds as well. The figure should count only pairs whose two files were both there to compare. The total progress bar must still advance over the whole plan.

Today one counter, C_.BytesCompared, does two jobs. FileItem adds pairBytes to it for every left file, and that is twice the left size when the file stands alone. PairProgress, FinishFolderCompare and FileItem then feed the same value to Host_.TotalProgress. That makes the progress bar right, since the plan counts every left file's share. But the reported figure is wrong, because lone files, files that failed to open and cancelled pairs all count in full. I can't just change what goes into BytesCompared, or the bar would stop short of TotalProgressMax.

So I split the two jobs. A new ProgressBytes_ takes pairBytes for every left file and alone drives the bar in PairProgress, FinishFolderCompare and FileItem. ResetRun has to zero it next to C_. BytesCompared grows only when the twin is found, the left file is still there, and neither side failed to open. If the pair was interrupted, it takes the bytes actually read instead. The comment on the counters needs rewording to match.

Tests should pin down several cases:
- left-only and right-only files give 0;
- an equal pair gives both sizes;
- a pair whose sizes differ gives both sizes with nothing read, and the same holds with content compare off;
- after a cancel, the files not yet compared count nothing;
- the bar still ends full.